The account screens end-to-end tests are flaky on a busy machine. Each wait gives up after a fixed 15 seconds, or after whatever default the session's rest check uses, which a loaded machine can exceed. Several steps also take "the screen stopped moving" to mean "the program answered". The program may not have begun to respond yet, so the next click lands on a layout about to shift, or a snapshot catches the busy state instead of the result. The tests should wait long enough on slow machines, finish as soon as the awaited thing appears, and only move on once the program's answer has actually shown.

Today every wait in these tests uses its own limit. The waitUntil calls pass 15000, and most waitUntilStill calls pass nothing and fall back to the session's default. The one exception is waitUntilStill(30000) after opening a backup's items. waitUntilChangedFrom is also called without a limit. On a loaded machine these budgets are too tight. Because every wait returns as soon as its condition holds, a generous limit costs nothing on a fast run. So I want one named limit, patience, set to 60'000, and every wait on the screen or the servers in the file passes it explicitly. That replaces both the scattered 15000s and the default-dependent calls.

The deeper problem is ordering. In walkBackupScreens, clickAt on the backup options toggle is followed straight by waitUntilStill. If the program has not started repainting yet, the screen is already still, the wait succeeds at once, and the following scroll and click hit a layout that is about to move. The refresh and View Items clicks do the same thing, except they first wait for a request to reach the fake Google server. A request arriving says nothing about whether the result has been painted. I'll add a helper, clickAndWaitForAnswer. It moves the pointer to the point, mirrored from the right edge for right-to-left, and waits for rest so any hover effect settles first. Then it takes a picture, clicks, and requires the screen to change from that picture and then come to rest again. A null picture counts as failure rather than a pass. The request counts then become plain EXPECT_GT checks after the answer is on screen, because the request must have happened by then.

The first refresh in walkBackupScreens already follows this pointer-then-click pattern, since it needs the pointedAt image to detect the busy state. After the listing request I'll add a waitUntilChangedFrom(loading, true, …) so the empty state is not confused with the loading one. I assume the boolean argument picks whether the change is judged after coming to rest or as soon as anything differs; the existing busy-state checks pass false. The helper and the new waits should use true, but that meaning needs a check against DesktopSession before I rely on it.

For sign-in, a request reaching signInPath does not mean the program finished signing in. I'll read identity-v1.json from the home's data folder under "Kelmar Clipboard History/Kelmar Account" and wait for it to contain "u1", the user the fake vendor presumably returns. A missing or unreadable file reads as empty, so the wait just keeps polling. In SignsInFromTheAccountSection I'll then require the screen to change from the busy picture and come to rest, so that busy and signed-in really differ. The Snapshots test gets the identity wait too, so its signed-in screenshot is not taken too early.

I also need to add the QFile include. The stray blank lines in the registration header are unrelated cleanup.

The tests themselves are what pins this down. Each snapshot comparison, such as signed-out versus busy, loading versus empty, empty versus failed, and listed versus opened, should hold only because the waits before it saw a real change and then rest. Failure messages should name which answer never showed, so a genuine hang can be told apart from slowness.